When a player clicks a phrase button whose phrase is empty or only whitespace, everyone's chat gets a bare "says:" line. A phrase with nothing in it, including a "/me" with nothing after it, should send nothing at all.

Right now phraseMessage strips the terminator. If the text is a "/me" command it takes what follows; otherwise it prefixes "says: ". Either way it always builds a toserver::action, so an empty or blank phrase still goes out as a line with no content. typedLineMessage already returns std::optional<QByteArray> and gives std::nullopt when there is nothing to send. I'll use the same convention here rather than have callers check the phrase text themselves. So phraseMessage returns std::optional. I work out the spoken part first, either the text after the "/me" command or the plain text, and return nullopt when that part trims to empty. Otherwise I build the action as before.

The header declaration and its comment need the new return type. Every caller of phraseMessage probably needs a look, so that it sends only when there is a value. Tests should pin down these cases: an empty phrase, a whitespace-only phrase, a bare "/me" and a "/me" followed by spaces all give nullopt. A normal phrase still gives the "says: " action and a "/me" phrase its own action.